A trim run should receive the archive-member extraction and output patcher it depends on when it is created. Today the patcher can be swapped in later, and probably some parts are picked implicitly. Every test that builds a run, including the restore tests, still needs a ready, fully set-up run with the real behaviour. Restore, dry-run and SRAM-patch results must stay exactly the same.

The restore tests build a `TrimRun` straight from a `RecordingHost`. This happens in the `RunOn` helper, in the dry-run restore test and in the SRAM-patch-after-restore test. Once `TrimRun` takes an `ArchiveMemberExtraction` and an `OutputPatcher` in its constructor, and `setOutputPatcher` goes away, that one-argument construction no longer compiles. The same pattern repeats across the archive, padding, read-only, entry-name, SRAM, report, failure, backup-step and trim-run suites. So instead of declaring an extraction and a patcher in each test, I want a small shared test helper that owns default, real collaborators and still reads as `run(host)`.

The helper has to hold the real SRAM patcher, not a stub. `SramPatchOfARestoredImageIsTheSameInADryRun` expects the patch lines in the log, and in a real run it expects the file to grow to 1 MiB. The helper must also create the collaborators it owns before the `TrimRun` that refers to them, probably by putting them in a base class or earlier members. Only the patcher test in the trim-run suite needs a custom patcher. It builds `TrimRun(host, extraction, patcher)` directly, and its `RecordingPatcher` has to implement the new `checkImageSize` and `planLine` overrides. The assertions here should stay as they are: the exact "RESTORED: game.nds: 2475008 bytes added" line, an unchanged file in a dry run, identical bodies in dry and real runs, and `RunEnd::Finished` from `RunOn`.